When a conversion runs with a check beside it, the check thread and the line-formatting thread compete for the second core. In that case the lines should be formatted on the conversion's own thread. Without a check, formatting should stay on a second thread as it does now.

In ConversionTask::Run, when a check is requested, a CheckThread runs beside the conversion and gets the source path through RecordSourcePath. Conversion::RunConversion still builds its LineFormatter so that lines are formatted on a second thread. The check and the formatter therefore both want the second core and slow each other down. The fix is a per-run switch on Conversion, FormatOnSecondThread, which RunConversion passes into the LineFormatter constructor. It is set to !checkThread before the run. I prefer a setter beside RecordSourcePath over a new RunConversion parameter because it follows the existing recorder pattern, and the command-line main needs the same call.

Conversion outlives the run, so the switch has to go back to true afterwards. That applies after the normal path and also after an error, next to the existing RecordSourcePath(nullptr) reset. A test should check that output is identical with the switch on and off. It should also check that a run after a failed checked run formats on a second thread again.